Tonight's winners are currently kept out of a new draw only if their draw started less than 16 hours ago. A wrong laptop clock can quietly bring them back in. Winners that a changed participant list can no longer recognise are only mentioned in a notice after the draw has already started. The operator should decide both cases before anyone is drawn: whether an earlier evening's draw belongs to tonight, and whether to check the list first.

Today Press calls TonightsWinners with services_.LocalTime(), and the record time against that clock decides which draws still count. So the clock alone can end an evening. A clock set 17 hours ahead would put everyone back in the pool without anyone noticing. Unrecognised winners only show up in EveningNotice, and by then they are already in the pool. I want TonightsWinners to work from the records alone, so it no longer takes `now`. A draw before the last Rejoin is still dropped. I'll add a DrawEngine method, declared in the header next to CheckedLines, that returns std::optional<Tonight>. nullopt means the operator cancelled.

When EarlierEvening reports a draw from another evening, the method asks the operator what to do. "New evening" appends a Rejoin record at max(session_.draw, lastDraw) and returns an empty Tonight. "Continue" keeps those winners out. Then, if any winners are unmatched, a second question offers to check the list first, and that choice also returns nullopt. The header needs engine/Evening.h for Tonight. The unmatched lines come out of EveningNotice. Tests should cover the 06:00-to-06:00 evening boundary, a clock that jumps forward or back, a Rejoin suppressing the question, and that a draw in the small hours still counts.